A companion docked to a dialog (such as the settings panel beside the main window) can end up partly or fully off the usable screen. When the host sits near an edge of the work area and the panel opens on that side, the panel lands past the edge or under the taskbar. Dragging the host carries its panels off-screen too. Docked panels should always stay on the work area beside their host. When that forces one over the host, it must not cover the host's caption buttons, so minimise and close keep taking clicks.

Today a docked companion's position is worked out purely from the host's rectangle. In `OnShowWindow` the companion is set beside the host with a move-only `SetWindowPos`. In `OnMoving` each attached companion is moved to its side of the proposed host rectangle the same way. In `OnWindowPosChanging` only the size of a placed companion is taken. None of these consults the work area. `OnMoving` also receives the proposed rectangle as const, so a drag cannot be limited at all. A host near the right edge with a right-side panel therefore pushes that panel off-screen, both when it opens and while the user drags.

I will fix this on two levels. First, the host itself should make room: when a companion is about to show, and on every `WM_MOVING`, I shift the host so that host plus the widest shown companion on each side fit within the work area. `WM_MOVING`'s lParam is writable, so I drop the const and let `OnMoving` rewrite the proposed rect. That is the natural Windows way to clamp a drag, rather than correcting afterwards in `OnMove`. The shift applies only along axes where companions actually stand, so a lone host moves exactly as before. A small `ShiftInto` helper handles a span against a range. If the span is longer than the range, it pins to `min`, or to `max` when there is nothing on the high side. This keeps the host anchored away from the side its panel is on.

Second, the companion itself is kept on the work area as a fallback, because the host may be too wide to shift far enough. Once clamped, the companion might overlap the host. That is acceptable over the host's body but not over its caption buttons. So if the clamped rect meets the host's `caption_buttons_`, which are stored client-relative and offset here by the host's top-left, I push the companion down to the buttons' bottom. I then cut its bottom at the work area's bottom, keeping at least one pixel of height. Because the height can change, companion placement now passes a size and uses `SWP_NOZORDER | SWP_NOACTIVATE` instead of the move-only flags. `OnWindowPosChanging` likewise writes back x, y, cx and cy from the kept rect.

To avoid counting a companion twice, `ShownCompanions` takes an `except` argument. When a companion is being shown, I gather the others already visible, add the newcomer's own side and size, and then fit. `OnShowWindow` must call this before reading the host's rect, so the host rect is read after `MakeRoomBeside`. I also add `StandRightOf` for callers that place a panel flush right of a host. Whether the program windows use it still needs a look in their code. Finding the host dialog from a handle goes through a `dynamic_cast` on `app::Wnd::FromHandle`, and a null result simply skips the caption-button check.

Edge cases: a host with no caption buttons set skips the overlap step. A companion taller than the space below the buttons is clipped rather than pushed off the bottom. Companions that are detached, not created or hidden are ignored when fitting.

Tests should pin a parameterised table per side. Each case needs a work area, the host's start rect, where host and companion stand after showing, and where they stand after dragging 400 px toward that side. Cases should include plenty of room, too little room, and a work area inset from the screen. The existing snap-on test placed the host 100 px from the screen's left edge with a left companion at negative x. Under the new clamping that would shift, so it has to move the host right first. The application-level tests should check that the panel stays on the work area and clear of the caption buttons across screen sizes, and that close still closes.